Empty-payload AEAD messages are not covered by tests. A message can have no body and still carry a tag computed over its associated data. Without a test, it is unclear whether encrypting with an empty payload yields a 16-byte tag that a decryptor then accepts, or whether a tampered tag is caught. This should be pinned down for ChaCha20-Poly1305 in every Poly1305 mode and for AES-GCM, because a regression here would quietly let unauthenticated messages through.

The existing tests in this file exercise ChaCha20 keystream output and, probably, AEAD round trips with real payloads. An empty payload is a different path. The update calls receive zero-length buffers, so any code that computes the tag only while processing data, or that skips finalisation when there is nothing to process, could return an empty or stale tag. It could also skip tag verification on decrypt. I want a test that states the contract directly instead of assuming it.

For ChaCha I'll loop over pmDefault, pmOpenSSH and pmSSL. The modes differ in how associated data and lengths feed Poly1305, so each needs its own check. Per mode, I set nonce and associated data and call EncryptUpdate with empty vectors. Then I assert that Tag() has 16 bytes. A matching decryptor given that tag must not throw. After I flip one bit of the tag, DecryptUpdate must throw ECryptoError. For GCM I go through Make with cmGCM. EncryptAEAD with empty plaintext should return 16, the tag length. DecryptAEAD with the correct tag should return 0, and after I corrupt one tag byte it should return something negative. I reuse the GCM decryptor object for both calls, and whether that is valid still needs a look at how DecryptAEAD handles state.

I'll put the test in a fresh pellbox anonymous namespace block after the existing one rather than edit earlier sections. If any of these assertions fail, the library code needs fixing, but that is a separate concern from stating the expected behaviour.